Shape layers expose a settable miter limit that nothing needs to vary. It also works two ways that disagree: the setter ignores non-finite values and clamps to at least 1, but writing "miterLimit" through a key path takes any double unchecked. Drop the property so miter joins are always cut off at 10 line widths, the current default, and say so next to the line-join accessor. While this header is being touched, rename its private members to the m_ prefix the Layer base class now uses, so the two read alike.

Right now ShapeProps carries a miterLimit field that defaults to 10.0. ShapeLayer has a miterLimit() getter and a setMiterLimit() setter. The setter drops non-finite input and clamps to at least 1.0 before it goes through changeShape. ShapeProps::read and ShapeProps::write also accept the "miterLimit" key. The write path only checks canConvert<double>, so a key-path write can store 0, a negative or NaN, which the setter would never allow. That inconsistency, for a knob nothing seems to tune, is the reason to remove it rather than fix the write path.

I'll take the field, both accessors and both key-path branches out. A file-local constexpr of 10.0 in the implementation takes their place, which keeps current default rendering the same. I'd rather not keep the field with a fixed value, because a copied-but-never-changed member of ShapeProps just invites someone to make it writable again. Wherever the field was used in drawing, and probably in strokeReach (which sizes the repaint margin and likely the cached rect), now has to use the constant. I need to check every reference compiles against it. isAnimatableKey probably lists "miterLimit" too, so that entry should go. After this, a key-path write of "miterLimit" returns false and a read returns an empty QVariant, which is the expected behaviour for unknown keys.

The rename is mechanical. shape_, presented_, rectValid_ and rect_ become m_shape, m_presented, m_rectValid and m_rect. That covers the inline accessors, resetOwnPresentation, changeShape, setPath and the colour setters, and matches Layer's switch from props_ to m_props. No behaviour should change from it. I just have to catch every use in the implementation file, including the const drawnShape paths and bounding-rect caching.

Tests should pin down several things. A stroked path with miter joins and a sharp angle must draw, and report its reach, the same as before at the default. setPath's partial-repaint area must still grow by strokeReach plus one. Writing "miterLimit" through a key path must be rejected and reading it must return nothing. Implicit animation of the remaining keys such as lineWidth must still start from the presented value.